On a station that is not the server, the purchases-by-supplier report finds no RelHistCompra table in its own reports database. The schema upgrade creates that table only in the data folder's copy. Each station's own reports database should get the table too, so the report works everywhere.

Today AtualizaFornecedores opens the Relatorios database only in the Dados folder. There it creates RelHistCompra from the same historico definition used for HistCompra, then adds the Data1 and Data2 date columns. A workstation also keeps a reports database in its Programa folder, and that copy never gets the table. The new RptComprasForn.rpt layout reads RelHistCompra from Relatorios.mdb, so on a workstation it probably fails or finds nothing. The comment points to AtualizaRelatorios as the place that already follows this rule of keeping a per-station copy; I still need to check how it does that.

I plan to loop over Dados and Programa and run the same open, create and add-columns steps in each. On the server station the Programa copy is presumably the same database as the data one, so I skip Programa when EstacaoServidor() is true, to avoid doing the work twice. A test should check that after the upgrade a non-server station's Programa Relatorios has RelHistCompra with Data1 and Data2. It should also check that running the upgrade a second time does no harm.